When an existing payment or receipt settlement is modified, the number the user types in its number field is not kept. It happens even where the numbering rule lets the user type numbers. What I want is three things. A changed settlement should save under a typed number where its rule permits. A number that another settlement of the same kind already holds should be refused, with the change left open for correction. Under the automatic rule, the number should stay locked.

Today, when frmJSD enters Modify, BeforeEdit sets the number elements and then simply returns the current text of txtJSDCode. That means the edit never consults the numbering service, and the field's locked state takes no account of the rule. On save, SaveJsd only checks the number for new settlements. A changed row has no path that compares the typed number with the one stored under its Auto_ID, asks KdBillNo whether the card allows the change, or checks that no other Ap_CloseBill row of the same cVouchType and cFlag holds it. My plan is to route BeforeEdit through the service's PrepareEdit with the JSD card key. That lets the rule decide whether the field is editable and what number it starts with.

On the save side, I'll add a refusal step for changed rows. If the stored number equals the typed one, or the row is gone, there is nothing to do, and the write reports a vanished row. Otherwise it does a dry ChangeNumber, then the duplicate lookup, which returns UsedNumberText, and only then the recording ChangeNumber inside the transaction. That way a refused number never gets recorded as used.

The test in this file saves two payments and types the other payment's number. It expects the "已经使用" message and the Modifying state. It then types a fresh number and checks that the row, the field and the untouched other row are right. Finally it inserts an automatic NumberRule (mode 3) and checks that the field locks and keeps its number.